The tile drawing code keeps its own private constant for the 20-pixel tile side, separate from the world's cell size. Nothing ties the two together, so if one changes the other silently drifts. I want one shared tile-side value, with a build-time check that a tile's picture fills exactly one maze cell.

Right now the tile renderer defines its own TileSize of 20 and uses it everywhere: in DrawTile's KeyedBlit call, in FirstTile, in CopyViewRow, in DrawMazeViewInto's span math and its array size, and in the half-scale sampling in BuildHalfTiles. Meanwhile the globals declare CellSize as 20 world pixels per cell. The maze view quietly relies on the two being equal. If either one is edited alone, scrolling and tile placement go wrong with no warning. I'm dropping the local TileSize and switching those uses to TileSide, which the renderer already reaches through core/globals.h. Next to CellSize I'll add a static_assert that TileSide equals CellSize, so any mismatch stops the build.

I'm not simply using CellSize inside the renderer. A tile's pixel side and a world cell are separate ideas that only happen to match, and the assertion records that they must. HalfTile stays a literal 10 for now, so it may deserve its own check. This is pure renaming with the same value, so the drawing output shouldn't change. The compile-time assertion is the test.